Two QA formatter behaviours have no test. When no error reporter is installed, constructing the QA formatter should fall back to the silent trace reporter, so diagnostics never pop up. With German as the active output, the shipped templates should give German pages and button texts, while a formatter already loaded for English keeps English. Both need pinning down.

I want one fixture test that covers both points. First I clear the reporter with SetErrorReporter(nullptr) and construct a CFormatterQA. Then I check that GetErrorReporter() is the IErrorReporterTrace instance. I restore &reports straight away so later failures in the test are still recorded. This only passes if the constructor installs the trace reporter when none is set, and that constructor behaviour still needs a look.

Next I set the active output names to DEU before loading. Load time is probably when the language is chosen. I load the shipped templates folder and format a preview document: a "@doc" and "@qaPreview PREVIEW" header in front of the QSINGLE item source. The page should carry lang="de" and the German button text, which is entity-encoded as "Antwort pr&uuml;fen". The fixture's own formatter, probably loaded earlier for English, must still render "Check answer". That shows the language is fixed per formatter at load time and not read globally on each format call.